The status panel shows "Conquest Programmer on Com1" or "JDM Programmer on LPT3" even though the commands refuse to drive a parallel programmer on a serial port, or a serial one on a parallel port. The panel should show that the port does not fit, so users do not think a pair that cannot work is ready to use. It should do this in every language.

Today ProgrammerStatusText has two shapes. With a port it gives the caption, text 76 " on " and the port, as in "JDM Programmer on Com2". Without one it says there is no port. The header comment documents only those two. The commands already refuse a programmer whose port prefix, from PortPrefix, is of the other kind, but the panel still writes " on ", as if the pair would work. I want a third shape: caption, " ≠ ", port. Because the symbol is the same in every language, the Russian and English texts need nothing new. Types 1..10 and 99 take the "LPT" prefix and type 0 takes "Com".

The edge case is a name that is neither Com nor LPT, such as /dev/ttyUSB0. This probably needs the same kind check the commands use rather than a plain prefix match, so that JDM on /dev/ttyUSB0 still reads " on " and type 99 on it reads " ≠ ". The tests should cover Conquest on Com1 in both Russian and English, JDM on LPT3, type 99 and JDM on /dev/ttyUSB0, and the empty-port case, which should stay as it is. I also update the header comment.